The declared-limits walk in our entry-screen tests keeps private copies of logic that lives elsewhere. It works out a row's range on its own, including the clamp for whole-number rows, instead of asking the checker. It also has its own way of collecting the red lines a results page shows. Either copy can drift from the real behaviour, and then the walk would test the wrong boundaries or report red lines differently from the other helpers. The walk should use the checker's own reading of a row's range and the shared red-line helper. It should also read the screen's box texts once per step rather than rebuilding them for every call.

Right now the walker builds its edge cases in CasesOf from RangeOf, a local function. RangeOf takes row.lo and the upper end from core::RowHi. For a kWhole row it then clamps both ends to the row's width: 32767 for k16 and 2147483647 otherwise, with the low end at minus that value minus one. The checker has to apply the same clamp when it reads a whole row. That means the same rule is written in two places, and only one of them is what students actually hit. If the checker's clamp changes, the walker keeps probing the old edges and passes for the wrong reason.

The fix I want is for core to expose the range itself. A new core::RowRange would copy the row, set its hi to the value RowHi gives (the number another box holds, when hiCountBox is set), and pass it through the same HeldRange the checker uses. RowHi then has no callers outside core, so I can move it into an anonymous namespace and drop it from the header. The header comment moves to RowRange and says both things at once: the upper end, and that a whole row is no wider than its width. CasesOf then calls core::RowRange and RangeOf goes away.

I could leave RowHi public and just move the clamp into core as a separate function. That would still leave callers free to combine the pieces wrongly, though. One function that answers "what range does the checker hold" is simpler. I still need to check that HeldRange clamps to the same bounds the removed code used, so the cases do not move.

RedLinesOfPages goes the same way. It duplicates what the shared test header needs for ExpectPagesSay. It moves there as an inline helper built on slot_test::RedLines, and keeps its behaviour of returning a single "<reason>" line when the slot file cannot open. ExpectPagesSay then compares each page's red lines against a one-element vector holding the message. The local version used core::TextsInColor with core::kRed. I should confirm slot_test::RedLines reads the same thing, which it probably does, so the walker's comparisons don't shift.

The repeated entry->limitCells() calls matter because limitCells is not free. It collects every box and every limitBoxes line edit by name, and it now goes through core::BoxCells. In WalkDeclaredLimits it ran once per row inside the loop. In WalkOne it ran for the limits, the CheckBoxes call, and again for every RowMembers call. I'll take one snapshot into a local cells and use it throughout. The edge case is whether anything between two of the old reads changed the boxes. In the outer loop, WalkOne restores the typed box before returning, so each row should see the same cells as before. Inside WalkOne, the stillDeclared check runs after the solve button. Whether solving can rewrite an input box needs a look. If it can, the snapshot changes meaning, and I would re-read the cells there.

For tests, the walk over each entry screen should still pass with the same number of cases. A case near a whole row's width should still land exactly on the clamped edges. ExpectPagesSay should still fail when a page shows zero or two red lines. The separate compstrat test, showing the table reads no box past the matrix, builds its cells by hand and does not go through limitCells.